The UI manager hard-codes '/' as the path separator. It does this when it derives the instance folder from the executable path and when it appends a trailing separator to the resource path. Path separator handling should come from one shared platform definition, so this code behaves the same as the rest of the project and does not drift from it.

Today GetInstancePath finds the program's folder by searching the executable path backwards for the '/' character. SetResourcePath reads the last character of the given path, compares it against L'/' and L'\\' itself, and appends L'/' when neither matches. Other parts of the project are moving to a shared platform path header. SystemQueries, the skin archive's CurrentFolder, and the HTTP download's folder check all use it. Keeping private literals here means the separator rules live in several places that can disagree. So I include platform/Path.h, use kPathSeparator in the rfind, and use IsPathSeparator plus kPathSeparator for the trailing-separator check. I don't add more local comparisons.

kPathSeparator is a wide character, and the executable path is a narrow std::string, so I cast it to char for the rfind. That is fine as long as the separator is ASCII. I should check that IsPathSeparator still accepts both '/' and '\\', so the accepted endings stay what they are now. A test should pin down three cases: a resource path with no trailing separator gets exactly one, a path that already ends in either separator is left unchanged, and GetInstancePath still cuts at the last separator.